The soft-knee figure only draws the transfer curves. The manual quotes specific gain values at particular input levels, and today nobody can check them without reading numbers off the plot. The soft-knee run should also print those values as text for each curve.

Right now softKnee loads the curves, then for each one builds a Series with a palette colour, thickening the "soft knee" curve. It adds the points with inputDb at or above -50 and plots them. Nothing is printed, so the manual's quoted figures can't be traced to a run. I want one line per curve, headed by its label. The line should give gain, meaning outputDb minus inputDb, at round input levels.

For the sampling, I round inputDb with lround and keep points divisible by 5, which avoids depending on exact float equality. I'm restricting to -45 and above instead of reusing the plot's -50 cutoff, to keep the line short. Gain prints with a forced sign and one decimal. Input prints with no decimals. If a curve has no points on multiples of 5, its line ends up with just the label, "gain at" and the units note, which is acceptable. A check should confirm those quoted values match the manual's text.